If the agent starts without an IP address and someone edits the directory before the address arrives, the edits can collide with the saved state once it loads. A mobile user set up during the wait can be given an id that belongs to a saved external device. Mobile users whose address of record was built for a different host keep that stale host. E-mails that cannot form a plain SIP user are still accepted and end up as a directory user and caller id. The goal is that nothing created during the wait takes a saved id, that mobile users follow the address that finally arrives, and that unusable e-mails are refused.

Today `ExternalDeviceList::Add` hands out a fresh id from `ids_.Next()` only when the requested id is at or below `kExternalIdBase`, is `kNoDeviceId`, or is already held by a device in the list. During the wait the saved external devices are not loaded yet, so a request for a saved id, or a counter that has not moved past it, can give a new device the id of a saved one. When `Load` runs later, that saved device then finds its id taken.

My plan is to let the agent reserve the saved ids before loading, through a new `ReserveIds`. `Add` treats a reserved id the same way it treats one already in use. Reserving also raises the counter to the highest reserved id, so `Next` cannot hand one out. `Load` clears the reservation at its start, because at that point the saved devices are coming in themselves. I prefer this to rejecting the request, since a SETUP_MOBILE_USER made during the wait still has to succeed.

The address of record of a mobile user includes the proxy host. A user made during the wait, or saved at another address, carries the wrong host. `MoveMobileUsersTo` rewrites the sipAOR of every mobile user whose domain differs from the given address, keeping `SipUser()`. The agent calls it after loading, with `proxy_server_ip_`. Non-mobile devices are left alone. On the agent side, `key_taken_` also has to check the saved directory's SIP users, and the late initialisation has to take the saved exdevices and device order from it. Whether `RaiseTo` exists on the counter with the right semantics still needs a look.

In `FindOrCreateMobileUser` I return an empty result, with a warning, when `MobileSipUser(email)` is not a plain SIP user. That mirrors the check the agent adds for external devices. The tests should cover a mobile user set up during the wait: it must not get 101001, it must end with the address of record bob.example.com@192.168.1.20, and Ann must keep her id and password. The state should also survive a stop before the address arrives and a restart.